In hq_scale, each vertically blended output row is produced in two passes. The next resampled row is copied into the destination, and then the general byte blend from the drawing kernels is run over it. The scaler should blend each row in a single step, using the vectorised effect kernels it already selects, so scaling does less memory traffic per row.

For each row, the band lambda in hq_scale resamples the next source row, memcpys it into d, and then calls select_kernels()'s blend_bytes on d, current, row_bytes and t. So every output byte is written twice and read back once more. This is the only reason the file pulls in kernels.h and keeps a Kernels reference beside the EffectKernels one. I am moving the blend into EffectKernels as blend_rows, which reads current and next and writes d directly. The formula is d = ((t + 1) * next + (256 - t) * current) >> 8 with t in 0..255, and the call site becomes one ek.blend_rows call.

This only preserves output if the new formula matches what memcpy plus blend_bytes produced. I still need to check blend_bytes's exact rounding. The formula fits 16-bit lanes, since the largest sum is 257 * 255, so the SSE2 and AVX2 versions can use mullo with a shift. Each new kernel struct needs the new field in its slot. The test should run every (current, next) byte pair under every t, on an odd length with an offset start so the scalar tail runs, and compare against the scalar version, with sentinel bytes around the output to catch overruns.